A form's close query is not run the way its other event handlers are. It gets a generic guard with no tie to the form, so an error raised while a window is asked to close is probably handled, and its error box placed, unlike errors in that form's other handlers. Close queries should be run under the same per-form guarding as every other handler.

Today `answerCloseQuery` takes a `std::function` and runs it through `Application::guard` with no owner. Elsewhere the form is passed as the owner, as `Tfplay::showEvent` does with `this` so that error boxes belong to that window. Per-form handlers probably go through `runHandler` in `gui/handler_binding.h`. So a throwing `FormCloseQuery` is the odd one out. A `std::function` does not hand over the form its lambda captures, so I am making `answerCloseQuery` a template over the form type. It takes the form and a member pointer to its query, and calls `runHandler(form, query, canClose)`. Because a template lives in the header, the termination check becomes a separate non-template `closeIsAsked()` in the source file.

Behaviour otherwise stays as it is. During termination the query is skipped, `canClose` stays true and the event is accepted. Otherwise it is accepted or ignored according to the query's answer. `Tfplay` and `Tfselect` call sites change to the new form, and the show sequence in `Tfplay` moves to `runHandler` too. Tests should pin down three things: a query that throws is handled like other handlers of that form; a terminating application closes without asking; and `canClose = false` ignores the event.